Each side window builds its own copy of the same Arial sans-serif font helper. The help window, about box, spy list, phrase editor and lobby advert all do this, and each repeats the same setup steps: object name, title, non-modal, base font and the side-window background. Because the copies can drift apart, changing the look of one window does not carry to the others. The goal is for every side window to get its font and basic setup from one place, with titles, names and sizes left as they are now.

The help window has a file-local helpFont(pixelSize, bold). It builds an Arial font with a SansSerif style hint, the given pixel size and bold flag. The same body shows up as aboutFont, windowFont (twice) and advertFont in the other side windows. The HelpWindow constructor then sets the object name "help" and the title "Quadrino - Help File", sets modal to false, sets the font to 13 px regular and calls applySideWindowBackground. The other dialogs repeat that sequence and differ only in name, title and base pixel size: 13 for help, about and the lobby advert, 11 for the spy list and the phrase editor.

I plan to replace those five helpers with one shared sideWindowFont(pixelSize, bool bold) and to fold the repeated constructor steps into setUpSideWindow(widget, objectName, title, basePixelSize). Both will probably sit next to applySideWindowBackground, since that function is already shared, and I still need to check which header that is. I considered a stylesheet or an application-wide font, but that would also restyle the main game window, and these dialogs set fonts per widget on purpose. So a shared factory keeps the current behaviour exactly. In the help window, the side buttons (13 bold), the caption (18 bold) and the memo pages (13 regular) keep their sizes and just call the shared function.

One edge case is ordering. In the spy list and phrase editor, setFixedSize currently sits in between the calls being folded. setUpSideWindow must not depend on size, because after this it runs before setFixedSize. Each file also needs to include whatever header declares the new functions. A test should create each dialog and check its objectName, windowTitle, that isModal() is false, and that its font is Arial at the expected pixel size. It should also check that the help caption is 18 px bold.